When a page sends a command message that nests deeper than the allowed depth, the host refuses it and only logs the error. The page's call never hears back, because its callback and error ids are never answered, so the script waits forever. Wanted: when the only fault is the depth, and the top level of the message still carries a readable text "cmd" and non-negative integer "callback" and "error", answer the call through its error id with the refusal text. Texts that are broken or malformed in any other way stay unanswered, as today.

Today read_command_message feeds the text to MessageBuilder through json::sax_parse. MessageBuilder builds the tree itself and refuses to open a container once open_ already holds kMaxMessageDepth entries. It sets error_ to "the message nests deeper than 128 levels" and stops the parse. The caller in the bridge only sees nullopt and an error string, which it trims and prints to the console. It has no ids to answer through, so the page's promise stays pending. The depth limit exists so that nothing recurses without bound on the message, and I want to keep that. Once the build has stopped, though, I have no tree left to read "callback" and "error" from.

First I need to know that depth was the reason for the refusal, not bad JSON. The error text alone is a fragile signal, so MessageBuilder gets a too_deep_ flag that it sets at the same spot where it writes that error. Second I need the ids. They can sit anywhere among the top-level members, even after the deep one. A prefix of the text is not enough, so I have to go through the whole text a second time.

For that second pass I write another SAX handler that builds nothing. It only tracks depth_ and watches depth 1. The nlohmann SAX parser keeps its nesting on its own flat stack rather than on the call stack, so a hundred thousand brackets cost only a counter. I rejected two other ways to get the ids. Raising the depth limit would undo the protection. Rebuilding the tree with the top level only would still mean skipping the deep subtrees, which is exactly what counting does. The handler remembers the last key seen at depth 1. At each value it decides what that value means for "cmd", "callback" and "error". Only number_unsigned passes an id. Integers that are negative, floats, strings and containers all clear it. For "cmd", only a string counts. A container opening at depth 1 counts as a non-id value for its key. A repeated key takes its last value, which matches MessageBuilder. The root also has to be an object. If sax_parse fails on this pass, because the text is truncated or invalid, I give no ids at all.

The signature grows an optional std::optional<MessageIds>* out-parameter that defaults to nullptr. Other callers keep working, and I only run the second pass when someone asks for the ids. MessageIds goes into the header next to CommandMessage. In the bridge, a refusal that carries ids sends err through ReplyOnce on window_responder with those ids as a failure, and then returns. Every other refusal keeps the current console path.

Some edge cases need care. The ids may come after the deep member. "cmd" may appear only inside a nested object and not at the top level. "error" may be -8 or [8]. The root may be an array. The text may be deep and also unterminated. Each of these should give no ids, except the first, which should still find them. The error string must stay the depth message in every case.

The test should build a deep nest of 100000 brackets and cover those cases. It should check has_value against the expected error id, with callback 7. It should also show that a shallow but malformed message, such as one with a negative error, yields no ids.